Console output settings (quiet mode, whether results carry the file name, and whether writing to the console has failed) are process-wide state. Any caller or test that touches them must remember to reset them, or the next one inherits them. The sealing code also prints straight to the console instead of leaving that to the app. Each run, and each test, should own its own console settings and failure record, so that output behaviour is explicit and nothing leaks between uses.

Today the console keeps g_quiet, g_namedResults and g_outputFailed as file-level globals. SetQuiet, SetNamedResults, NamedResults, ConsoleOutputFailed and ResetConsole manage them. PrintMessage and PrintNote return early when g_quiet is set. A failed WriteConsoleMessage sets g_outputFailed. PrintChecksum adds the name only when g_namedResults is set. The tests have to call ResetConsole before each case, and the quiet and checksum tests depend on that cleanup running. Code outside the app, such as ReportSeal and ReportReplaceFailure in the sealing files, calls these printers directly, so the seal code depends on the app's console.

I want an object that holds the three flags. Its constructor takes the quiet setting, and PrintMessage, PrintNote, PrintChecksum and SetNamedResults become its methods. Wrapping the globals in a scoped guard would still leave hidden shared state, so I'm not doing that. PrintChecksum calls PrintMessage on the same object, which means a quiet console also silences checksums. The output-failure record then belongs to that console rather than to the process. The reporting that used to sit in the seal code moves into app-side reporting that takes the console by reference, and the seal files keep only pure helpers. Every caller of the old free functions still needs a look so it gets passed a console.

The tests build a console per case with the quiet setting they need, and drop the ResetConsole calls. They should still pin down three things. A cut message keeps its line end and whole surrogate pairs. A quiet console writes nothing to stdout or stderr for either a message or a note. PrintChecksum shows "(a.ini)" only after named results are turned on for that same console.